Pasting spreadsheet text into a grid mishandles double quotes. A quoted value arrives with its enclosing quotes still in it, and "" is not read as one quote. A lone quote, such as an inch mark in 5", counts as an opening quote and swallows every line and cell after it, so values are lost. Pasted text should read quotes the way spreadsheets write them, and no value should be lost.

Right now splitLines toggles a `quoted` flag on every double quote anywhere in the text, and it cuts lines only outside quotes. The quotes stay in the cell text. That is why the tests expect "\"x\ty\"" as a cell. The same rule is also why a single unmatched quote in the middle of a value keeps the flag on until the end of the text, which merges everything after it into one cell. The fix is to read the text cell by cell. A quote opens a quoted value only when it is the first character of a cell. It is closed by the next single quote that is followed by a TAB, a line end or the end of the text. Inside it "" becomes one quote, and TABs and line ends are text. If no such closing quote exists, the opening quote is a plain character and the cell is read again as unquoted, so nothing spills over. A quote anywhere else is always plain.

The program's own copies must not be reinterpreted, because their quotes belong to the cells. So `ownCopy` takes the text as written, and the header comment of pasteBlock has to say all of this. The line-end rules stay the same: bare CR only, CR LF or LF, a final line end dropped. Line-end detection should probably come from what actually cut the lines, not from a separate scan. Tests should pin down doubled quotes, quoted TABs and line breaks, inch marks, and an unmatched quote at the start of a cell and of a later line. They should also check that a paste writes every value.